The test sources don't match the project's formatter settings. Running the formatter rewrites several table-driven test cases, including the terminal-view cases that split string literals. That gives noisy, unrelated diffs and fails any format check. The test tables should be laid out as the formatter wants, and the tests should behave exactly the same.

Three rows in the ShowsControlCharactersInsteadOfActingOnThem table sit on single lines: the tab/bell/delete row, the C1-in-UTF-8 row and the lone 8-bit CSI row. Each input is written as two adjacent string literals, such as "a\tb\x07" followed by "c\x7f". The split matters, because without it the hex escape would swallow the next character. The formatter wants a row that carries a split literal broken out with one field per line. The other rows, including the overlong and cut sequence, can stay on one line.

I'll only reflow these rows into the formatter's layout. I won't merge the literals or rewrite the escapes, because that could change the bytes under test. The fragments must stay separate and in the same order, so every input and expected string is byte-for-byte unchanged. The manifest test table in another file gets the same treatment, with aggregate fields one per line. No new test is needed. The existing cases must still pass unchanged, and the formatter should leave the file alone afterwards.